Keys, passwords and tokens the host holds (random key, home key, MQTT, Redis and Wi-Fi passwords, network key) show up in the log in clear, in our own messages and in echoed shell commands. Every log line should show such a value only in masked form.

Today the logger writes each line as formatted. Call sites such as "mqttPsw is %s" and "randomkey -> %s" pass the value straight through. Failed commands echoed by tavo_log_plain can carry a Wi-Fi psk too. Masking each call site would miss text that arrives inside other strings. So I declare two functions in this header. tavo_log_secret_add registers a known secret. tavo_log_secret gives the masked form, the first two characters and the length, like "s3...(14)". The emit path replaces every registered secret before writing. When nothing is registered, emit writes the line unchanged. The host calls the register function wherever a secret is stored or loaded.

Edge cases: texts under 6 characters are refused, because they would mask ordinary words. At most 64 are kept, and the longest is dropped. The list is sorted longest first, so a secret that contains another is masked whole. The search resumes after the inserted mask. A test should check the exact mask text, masking in both formatted and plain lines, two hits in one line, and that a 3-character text stays visible.